Moving a package tree into an install folder handles every file one at a time. It also holds handles open on every source folder, even when a whole folder could go to an empty place in the target in a single rename. Moves should take such new folders whole. Copies should keep working file by file.

Today PlanTransfer only knows source, target and the skip lists, and it passes them on to PlanTreeTransfer. So the plan cannot tell a move from a copy. MoveTree and PlanPackageFiles end up with the same per-file plan that CopyTree uses. Only PlacePlannedFiles is told the kind of transfer, and by then it is too late to treat a folder as one unit. I'll add a TreeTransfer parameter to PlanTransfer and pass it through to PlanTreeTransfer. It goes before the skip lists, because linkInTarget stays the last, defaulted argument. PlanPackageFiles and MoveTree pass kMove, and CopyTree passes kCopy.

I prefer this to working it out again from the later PlacePlannedFiles call. The plan has to leave out the entries and the source handles below a whole folder, because Windows refuses to rename a folder that has open handles below it. The header comment should say that a move takes new folders whole.

Tests should pin down a few cases. A move of a fresh folder becomes one entry in wholeFolders. A folder containing a skipped item or a link still goes file by file. A target place that already holds something prevents a whole move. A copy never produces whole folders.